The batch programs' message boxes carry English titles, one of them misspelled: the warning question says "waring" and the fatal message says "error". They should read "エラー" and "警告", like the rest of the Japanese interface. The front end must still recognize the error box as the fatal one that stops the chain.

Right now `ask` takes a code page 932 title and converts it lossily to UTF-8 along with the text. `show_ok_box` and `ask_yes_no_box` accept any title, and `warn_or_stop` passes the literal "waring". On the front-end side, `answer_program_line` decides a box is fatal by comparing its title with `kBatchErrorTitle`. So the title is both text the user sees and the key the front end matches on, and nothing ties the two sides to the same bytes.

I'll put both titles in box_line.h as UTF-8 hex escapes. That header is compiled under both execution character sets, so a plain Japanese literal could give different bytes on each side. A CP932 title converted at run time would also force the front end to convert before comparing. With fixed UTF-8 bytes, `ask` takes the title as it is, and the front end compares against the same constant. I'll narrow the API to `show_error_box(text)` and `warn_or_stop(text)`, so no caller can pick a different title. Any remaining callers of `show_ok_box` or `ask_yes_no_box`, and the definition of `kBatchErrorTitle`, still need a look.

A test should feed the front end a BOX line titled エラー and check that it is shown as Critical with the shared constant as its title. A box with another title should still come out as Information.